The 员工管理 menu in the main window has five entries: 员工信息管理, 员工等级设置, 员工提成统计, 员工提成明细 and 工资记录. Each of them runs only the placeholder action. Staff records, grade settings, commission summaries, commission detail and wage records therefore cannot be reached from the menu, so an operator cannot manage employees or check what commission is owed. Each entry should open its real screen as a modal window. The existing permission rules on the first two entries must keep applying.

In buildMenus every entry under 员工管理 is wired to `pending`. The permission gating is already in place. 员工信息管理 is disabled by Permission::Employees. 员工等级设置 is refused by Permission::Administration with the noRight message. The other three have `none`. I keep those gating arguments exactly as they are and replace only the placeholder action in each call.

The screen classes live under staff/, so I include FwsGlUt, YgDjUt, FwsTcTjUt, FwsTcMxUt and GongZiRecordUt. Each lambda then follows the pattern the menu already uses for its other screens. It captures `this`, builds the form on the stack with m_session and the main window as parent, and passes it to runModal. A modeless or heap-allocated screen would need its own lifetime handling, and a stack dialog avoids that. The employee management form is different because it opens dialogs of its own. I give it a modal runner via setModalRunner that routes back through runModal, so those child dialogs get the same modal treatment as anything opened from the main window. The other four screens probably don't open sub-dialogs, but I should check that.

The commission figures these screens show depend on related work elsewhere. Returned services now carry a negated commission. Bill reversal checks tcyf under a row lock. An upgrade step widens the 结帐明细 index to cover 员工编号, tcyf and 提成金额. Tests should check that each entry opens its screen and that the entries gated by Permission::Employees and Permission::Administration still respond to those permissions as before.